The graph tests check failures only by comparing the rendered message text, through error_text, or by comparing against AsvError::interrupted() in a local helper. Nothing asserts which kind of error came back. A regression that kept the wording but changed the classification would pass unnoticed. When a success assertion fails, the output shows only whatever context was pasted in by hand. I want these tests to assert the error kind, and the exact message where it matters. Success checks should report the underlying error on their own, so failures are easy to read and the expectations are stricter.

Today the hull and induced-subgraph tests check failures through error_text(...), which returns a string that is compared with EXPECT_EQ. Checking that "invalid node id: NodeId(12)" matches says nothing about whether the error kind is kInvalidNodeId. The interrupt tests use a file-local interrupted() helper, which tests !r && r.error() == AsvError::interrupted(). The one induced_subgraph case does the same check by hand with ASSERT_FALSE and EXPECT_EQ. Success paths use ASSERT_TRUE(r.has_value()) and sometimes add r.error().message() to the stream so a failure is readable. That only helps where someone remembered to add it.

The underlying problem is that the tests hold the text of an error and not its identity. I want one gmock-style vocabulary for Result values. FailsWith(kind) and FailsWith(kind, message) check the kind and, when given, the message. IsOk() checks success and should print the error when it fails. These matchers live in common/result_matchers.hpp, alongside the other common test helpers. They are probably written as matchers that also take a nested string matcher, because the Cpdag test wants HasSubstr("conflicting edge") for the message. Since they are gmock matchers, this file includes gmock/gmock.h and uses EXPECT_THAT and ASSERT_THAT.

I could keep error_text and add a second check for the kind next to each call. That doubles every line and still leaves the success paths without diagnostics. Comparing against AsvError::interrupted() only works for kinds that take no arguments, and it breaks down once the error carries a payload such as a node id. A matcher on kind plus message handles both cases in one expression. It also lets the stop-and-check loop in ChecksChangeNothing and stopped_or_same say FailsWith(Kind::kInterrupted) directly, without asserting a particular message.

A few details need care. The ordering tests depend on the message naming the first bad id, NodeId(12) out of {0, 12, 13} and NodeId(5) out of {0, 5, 6}, so those cases keep the exact message text alongside the kind. In stopped_or_same, the error-branch check moves from EXPECT_TRUE(interrupted(r)) << r.error().message() to EXPECT_THAT(r, FailsWith(Kind::kInterrupted)). In ChecksChangeNothing, the success assertion moves to ASSERT_THAT(r, IsOk()) << name. Both drop the hand-written message text, so the matchers must print it on mismatch or the failure output gets worse. Streaming extra context after ASSERT_THAT still works, so the name and the stop index stay in the output.

The same migration goes through the sibling test files: the Dag, Cpdag and exact-engine tests. They drop error_text and MORVEND_ASSERT_OK in favour of FailsWith and IsOk, so the whole suite reads the same way. Once nothing uses error_text or the local interrupted() helper they can go. Whether error_text is still referenced anywhere else needs a look before it is deleted from the common helpers. A using Kind = AsvError::Kind alias in each file keeps the call sites short.

The tests should pin down three things. The first is the kind, kInvalidNodeId, for a bad id passed to d_convex_hull, strong_d_convex_hull and induced_subgraph, with the exact text naming the first offending id. The second is kInterrupted whenever a stop is honoured, with the retry afterwards returning the unchanged result. The third is IsOk for the induced_subgraph call with the kept vector, before kept is compared with {1, 3, 4}.